In the admission tab, typing a book's number or its id into the search box finds nothing, because the page filter only matches the patient name and the page address. Staff who know which book they want have to scroll for it. Searching should also match an admission page by its book's number or id, case-insensitively and on part of the text, just as the name and address are matched. A prescription page must not turn up because of book fields it happens to carry. The server-fed binder prescription list must behave exactly as it does now.

Today the filter proxy matches the search text against the patient name and the page address only. It also checks the unit, the order category and the desynced-only switch. It reads fixed columns of ViewerModel. Over PrescriptionModel those same positions mean other things: the unit column is the metadata text, and the admission and sync columns are missing, so every binder row reads as neither an admission nor synchronised. A viewer page's book number and book id are never consulted, which is why a book cannot be found by them.

The fix is to also test the book number and book id columns, but only when the row reads as an admission. I am not searching the book fields on every row because a prescription page can carry a book id too, and matching it would mix unrelated prescriptions into the results. Tying the check to the admission flag also protects the binder list. No binder row reads as an admission, so the book-field positions, whatever PrescriptionModel puts there, are never read as search text. The comment above the class should say that admission pages are also searched by book number or id.

For the tests, the viewer fixture needs book fields, so I build the ViewerModelItem rows first and then append them. I give two admission pages, v2 and v4, distinct numbers and ids, 41/BK-7731 and 42/BK-9120. I also give the prescription page v3 an id, BK-7700, that shares a prefix with v2's.

The tests should pin down four things:
- Searching "42" with the ADMISSION category and desynced-only on yields v4 alone, so a book number is matched.
- Searching the lowercase "bk-77" with no filters yields only v2. That proves the match is case-insensitive and partial, and that v3's book id is ignored.
- Over the binder list, searching "true" yields nothing, so no boolean-looking column leaks into the search.
- Every existing row keeps its result, since name, address and unit matching do not change.